The file dialogs forget where the user was. For example, the air-temperature picker opens at whatever the path field holds, or nowhere useful when it is empty, so every pick means browsing back to the same data folder. Any file dialog should open in the folder where a file was last chosen, even one chosen from a different dialog.

Today TAirFileDialog::Browse passes Path->text() straight to QFileDialog::getOpenFileName as the start directory. When the field is empty, the dialog starts wherever Qt decides. The log dialog, the live page, the sweep export and the main window's open, save, workbook and chart-image dialogs have the same problem, and several of them pass an empty QString. Each dialog tracks its own start point, so nothing carries over between them. I want one shared "last folder", kept in a small helper header that all these places include. One function gives the start point: it prefers the field's current text when there is one and otherwise falls back to the remembered folder. A second function records the folder of the file the user just picked. The record call goes after the empty-result check, so a cancelled dialog never changes the remembered folder.

This is better than keeping a member per dialog, because the user wants the last folder to carry across every dialog in the app. In Browse I record the folder before setting the text and reading the file, so a read that fails still leaves the folder remembered. ChooseExportFile keeps lastExportName_ first and only falls back to the shared folder. A test should record a folder, clear ScenarioPath, trigger File > Open, and check that the modal dialog's directory is that folder.